Nothing checks that the configuration pages are wired correctly. A page can leave a control unbound, bind it to a parameter the device model does not have, or lay it out apart from its caption and unit, and nobody notices until a user edits a value that never reaches the document. A check is wanted that walks every page and confirms that each control is bound to a parameter the model has, or is declared as the page's own, and sits in its row. Each page therefore has to say which parameter every binding moves, including the controls its own code handles.

Today the base page's one-line binders take just a control, or an edit row, plus the document's getter, setter and, for integers, a limit. Bind_Text, Bind_Check, Bind_Bit, Bind_Combo, Bind_Radio and Bind_Track take bare widgets such as a QLineEdit, QAbstractButton, QComboBox or QSlider. Nothing records which parameter a field belongs to. Controls that a page drives with its own handlers, like the GPRS and LAN on/off radio buttons and the server rows, are not registered anywhere. So the page cannot report what it binds, and a check has nothing to compare against the model.

The most direct fix is to make every binder take the parameter as its first argument, a ParamId::TParamId that I alias as P. It should also take the kit row (TEditRow, TCheckRow, TComboRow, TTrackRow) instead of the bare control, so the row's caption, unit and frame are known together with the edit. Every call site then fails to compile until it names its parameter, which is what I want. A default parameter, or a separate registration call next to each binding, would let new bindings slip through unchecked. Bind_Radio stays with two buttons, because the pair has no row type, and gains an optional Caption label.

Some fields are not one-liners. TPageIndic's ExtIndicOff combo maps items to times through lambdas, and GPRS converts commas to dots. For these I add a static In_Row that takes a field made with Fields() directly and attaches the parameter plus the row's caption, unit and frame, forwarding to the field's own In_Row. Controls whose values the page's code moves get Bind_Hand, which returns a THandField. It has an overload taking a TFieldRow for the common shape of edit and up-down with caption and unit. Controls that belong to no parameter, such as view options, commands and switches like CB_GPRS_Equal, are declared with Own() and collected in m_own. Tables get Bind_Table, because their cells are stored as they are edited. The page exposes all of this through two overrides, Bound_Rows(), taken from m_fields.Rows(), and Own_Controls(), which the walk over the pages can read.

Edge cases are in the callers. Binding now depends on the model, so pages must clear their fields before the Model_Has early return. Otherwise a model without GPRS or LAN keeps stale bound rows that claim parameters the model lacks. That is why the Clear moves from Bind_Fields into Create_GPRS and Create_LAN. The LAN mode radio set depends on WiFi, and the WiFi name and password are bound but shown only when the model has WiFi. The check will probably need to accept hidden rows like these. Rows that appear only under a Model_Has guard stay guarded.

Besides the pages shown, every other page that calls the old binder signatures has to be updated, along with TFields, TField::In_Row, THandField and TFieldRow, plus the walk itself. Those still need a look. Bind_Table's body and its table pages likewise need to be written.

A test should build each page for each device model and assert three things. Every interactive child is either in a bound row or in Own_Controls. Every bound parameter passes Model_Has. Each row's caption, unit and frame sit together with its control in the layout. It should also cover a model lacking GPRS or LAN, and assert that those pages report no bound rows.